A source file in UTF-32 that starts with a byte order mark can't be divided. The window should say so plainly before anything is asked or written. Today no message names UTF-32, so the user doesn't learn why the file is refused. The message should tell them to convert the file to UTF-8 or UTF-16 first.

This file builds the message boxes shown when a division is refused. SourceRefusalBox covers a source that can't be opened or read, and MarkerRefusalBox covers a bad marker. The window's CheckSource is moving from plain DetectFileEncoding to a detection that honours the chosen source encoding. That detection can come back refused when the file opens with a UTF-32 byte order mark. CheckSource then needs a box to show, and none of the existing ones fit. So I'm adding Utf32RefusalBox(path), declared in the header next to its siblings. It follows their shape: no owner, an Ok button, and the path quoted through PathText. The caption says the encoding isn't supported. The text says the mark shows UTF-32 and asks for conversion to UTF-8 or UTF-16.

I'm keeping this as a separate box rather than folding it into SourceRefusalBox, because that box is tied to an errno-style errorCode, and here the file opened fine. A test should probably check that a UTF-32-marked source shows this box's caption and text, and that no division starts.